The `add` subcommand accepts exactly one URL. Queueing several downloads from the command line means running it once per address. Each run is a separate process, or a separate forwarded request to the running instance. `add` should accept any number of URLs and create one task per address, printing each new id. If one address is refused, the others should still be added, and the command should report failure overall.

Today `AddCommand` binds a single required positional option, `URL`, to a `std::string url_`. `Run` builds one `CEdtTaskDlg`, calls `InitNew(url_)` and passes it through `options_.Accept`. If that fails, it returns `kStatusFailed`. Otherwise it prints `TaskId()` and calls `Frame().TaskAdded`, starting the task only when `StartImmediately()` is set and the request was forwarded to a running instance. CLI11 collects every positional into a vector-typed option on its own, so switching the member to `std::vector<std::string> urls_` is enough to accept many addresses. The option still needs at least one URL.

For `Run`, I loop over the URLs and build a fresh dialog for each one, since dialog state should not carry over between tasks. I considered returning on the first refusal, the way the current code does, but then the URLs after it would be silently dropped. Instead I record `kStatusFailed`, continue, and return the recorded status at the end. Each accepted URL prints its id on its own line, and the same `TaskOptions` apply to all of them. Tests should check three things: two good URLs yield two ids and two queued tasks, a bad URL in the middle still lets both neighbours through with a failed exit status, and a single URL behaves as before.